The auto-gain meters and the envelope followers they rely on expose their internals as plain public fields. Callers in the audio chain reach in and set follower state, coefficients, sampling rates, meter offsets, floors, gain and reference level by hand, and they repeat the same reset recipe in several places. This is fragile: one forgotten field leaves a meter half-configured. I want the meter to own its own preparation and gain-search restart, and the followers to be driven only through accessors. Behaviour and numbers must not change, so existing metering and gain results stay identical.

Today AutoGainVU::Measure reads follower1.state and follower2.state directly, and SetSamplingRate writes samplingRate and riseCoefficient/fallCoefficient field by field on each follower. Reset zeroes state directly, and SettleFollower does the same when a state drops below 1e-30. The meter publishes its level by storing into levelDb with relaxed ordering. The audio chain has ResetMeter, which copies the rate into the meter and its gainSmoother. It sets the smoother's coefficient to 1 − exp(−1/(0.6·rate)), calls SetSamplingRate, sets gain to 1 and referenceDb to −100, clears the smoother and calls Reset. ResetInputMeterGain repeats only the gain-search half of that. The two knowledge sets belong on the meter itself.

I am moving that logic into AutoGainBase. Prepare(rate) does what ResetMeter did, with the same coefficient formula, and then ends with RestartGainSearch. RestartGainSearch sets gain to 1.0 and referenceDb to −100.0, resets the smoother and calls Reset. That last call is a small difference from ResetInputMeterGain, which never reset the followers. I need to check whether its callers expect follower state to survive a restart, or else keep a gain-only path for them. Inside this file every follower access goes through GetState, SetSamplingRate, SetCoefficients and Reset. GetNumChannels replaces numChannels, and StoreLevel replaces the direct store. The old GetLevel body no longer lives here; probably StoreLevel and the read side sit in the header now.

I could have given the chain setters for each meter field. That would keep the duplicated recipe alive, though, and still let a caller skip a step. Keeping the sequence in one method on the meter is the point. Offset and floor go through the constructor, as the chain now does with kMeterOffsetDb and kMeterFloorDb.

Edge cases stay as they are. A rate of 0 or less still gives a coefficient of 1 in SetSamplingRate. Prepare's smoother formula is unguarded, as ResetMeter's was, so a zero rate would divide by zero there too. I leave that behaviour unchanged rather than alter the numbers. Silence still yields minus infinity from the log of a zero peak. Tests should pin down that a prepared meter gives bit-identical levels to the old manual setup for the same signal and rate. They should also check that after RestartGainSearch gain is 1 and referenceDb is −100. Finally, they should confirm that SettleFollower still flushes tiny states to exactly zero.